Several C++ sources, including the error-recovery tests, are not in the layout our formatter produces. Includes are split into blank-line groups that do not follow one sorted order, some lines run past the column limit, and short function bodies sit on a single line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want these files brought into exactly the formatter's output so a format pass leaves them unchanged. Nothing about what the code or tests do should change.

This error-recovery test file opens with three include groups separated by blank lines. The testing header comes first, then the error-recovery header, then the run-loop header. That order is not alphabetical. Because each header sits in its own blank-line group, sorting only within each group would never fix the order. Several statements also run longer than the column limit. Among them are the signature of `recoverableError`, the `errorWithDomain` call inside it, the `EXPECT_EQ` on `localizedRecoveryOptions()`, the two `errorWithDomain` constructions that attach `platform::NSUnderlyingErrorKey`, the `EXPECT_EQ` on the change list, and the `EXPECT_DEATH` line. The other files in this pass have the same two problems and one more: short helpers such as `logsDirectory`, `L` and `plain` have their whole bodies on one line.

The cause is that these files were written by hand, or formatted under settings that differ from the formatter the tree now uses. That formatter merges include blocks and sorts them as one list. It keeps a file's own header first, with a blank line after it. It never puts a function body on the same line as the signature, and it wraps at its column limit. So I am not making style choices of my own. I am accepting whatever the formatter outputs for each of these files.

In this file, that means one include block in the order run loop, error recovery, testing support, followed by the gtest block as before. Long calls wrap at argument boundaries. Arguments either line up under the opening parenthesis or move to a new line with a continuation indent when the call does not fit on the first line, as with the two `const Error error =` assignments. The string passed to `EXPECT_DEATH` stays one literal, including its escaped brackets. It just moves to its own continuation line.

I could hand-edit only the lines that obviously overflow. I reject that because hand edits drift from what the tool would produce, and the next format run would simply redo them. Running the formatter over every affected file at once keeps the tree at a fixed point. The cost is a wide change that touches nothing semantic. It also includes cases that look odd, such as the network-error table. There the formatter packs two rows per line with aligned padding instead of one row per line.

The main risk is include order. Merging the groups changes which header is parsed first. If some header depends on something declared in a header that used to come before it, the build would break. So I still need to build every touched translation unit, including the logging and network-error test files and the errors implementation file. I also need to make sure each header includes what it uses rather than relying on what came before it. The `"../support/LogCapture.h"` relative path sorts first, and that seems fine.

No test should change behaviour, and no new test is needed. What has to hold is that the full test suite passes as before, including the death test whose regular expression I am moving. It also has to hold that a second format run over these files produces no changes. That check is what shows the files are now in the formatter's exact output.